The defaulters list's paid column shows only what the student's latest receipt took, not everything paid toward the session. A student who paid 7000 and then 6000 by hand shows 6000 paid against 4000 outstanding on a 17000 fee. The row should show everything paid so total equals discount plus paid plus outstanding.

Today each defaulters row of a student with receipts takes total, discount, paid and balance from the student's latest receipt alone. Balance and grand total carry forward from cart to cart, but paid_amount is only what that one receipt collected. A student who paid in instalments therefore shows a paid figure that cannot be squared with the fee. In feeTakenByHandStaysDueInLaterCarts' "part of it" row, 17000 total with 4000 outstanding shows 6000 paid. In fineAfterPayingInFullIsDueAndTaken, 17400 with 50 outstanding shows 150 paid, while the counter itself reads 17350 paid. The fix is to read per-session dues kept by triggers. Outstanding becomes the sum of each session's latest balance, and paid and discount become sums over those sessions' receipts. Total is rebuilt as outstanding plus paid plus discount, not kept from one receipt's grand total.

The tests here should pin that identity. The expected paid figures become 13000 and 17350. The outstanding figures stay 4000 and 50, and totals stay 17000 and 17400. The "the rest of it" row keeps an empty defaulters list, and "a paisa above the due" keeps 7000 and 10000, so the fix must not touch rows already consistent. Students without receipts should still fall back to the class cart. The statement-agreement test's defaulter row needs the same 13000, and the benchmark's reference query should match the new read. Other readers of the list probably need a look too.